The conversion task class derives directly from the transcoding engine, so the whole engine surface is public on every task. Callers, including the input fuzzer, build their own file option contexts and call the engine's open routine, and they must remember to release the context on every path. The task should hold its engine instead of being one. It should expose a small surface for opening inputs and outputs, counting files and reading errors, so the fuzzer and the encoder open files through the task without managing option contexts themselves.

The fuzz harness builds a TFFmpeg, registers a memory stream, creates a TFileOptionContext, builds the option table, calls InitFileOptions, opens through OpenInputFile, and calls ReleaseFileOptions after the try block. ReadEveryPacket reaches the input files and ReadInput through TCustomFFmpegTestAccess, passing the task itself, because the task is the engine. Once TFFmpeg stops deriving from TCustomFFmpeg and holds the engine privately, none of this compiles. InitFileOptions, ReleaseFileOptions and OpenInputFile belong to the engine, and the test access helpers want an engine, not a task.

For opening, I use the task's new OpenInput(name, options, presets). It wraps the option context in the same WithFileOptions helper that now lives next to the task, so the context is released even when the open throws. The harness's manual release only ran after the try block, which works because both exceptions are caught, but the wrapper makes that ordering irrelevant. The argument order changes: the file name comes first, then options and presets, so I pass the name first and two empty strings. For packet reading the harness still needs engine internals. I get the engine from the task through TCustomFFmpegTestAccess::Engine, then use WritableInputFiles(engine) and ReadInput(engine, ...). That keeps test-only access in the access class instead of widening the task's public interface.

The read loop itself does not change: streams are set to AVDISCARD_DEFAULT, reading retries on EAGAIN up to kMaxRetries, and stops on any other error. The fuzzer should still open arbitrary bytes, read every packet and tear the task down without leaks. It should also show that a throwing open leaves nothing behind.